When saving a picture group fails, the editor's status bar always says the library can't be written or is damaged, even when the real cause is something the user can fix. Examples are a library name too long to leave room for its journal file beside it, or another file sitting at the journal's name. The save-failure message should name the actual cause so users know what to do.

Today SaveLoadedGroup in the main form only knows that Tiles->SaveAll() returned false. After the empty and locked cases, it falls back to the single message about an unwritable or damaged library. The storage writers open the file through OpenForWriting and throw away the Error, so nothing above them can tell a blocked journal from real damage. I want the write, delete and copy routines, and a scope's Commit, to remember a per-thread reason. Then the form can read it right after SaveAll and choose a message: name too long, journal position taken (quoting the ".<name>-journal" file name), or the old generic text. The locked check stays first. A thread-local last-fault query fits the existing boolean API better than changing every routine's signature.

In this command test, I add a failuresSayWhatFailed row that clicks C/G, unlinks the journal path in the fixture folder, and puts a FIFO there with mkfifo, checking that the call returns 0. It then clicks Save and expects status field 3 to read the exact journal-blocked message for group G. The test needs sys/stat.h and unistd.h. The storage-level test covers read-only files, a folder at the journal's name, the overlong name, and a success clearing the fault.